Writing a polyface mesh means writing many vertex and face entities in a row that differ only in their handles. Today every one of them re-encodes the full common entity data field by field. Mode, owner, layer, colour, the link flags and the handle stream come out bit-for-bit the same each time. This makes large meshes slower to write than they need to be. We want the encoder to produce identical output while doing much less repeated work for runs of entities that share their type and common data.

Right now `begin_entity` calls `begin` and then writes every common field. That covers the proxy-graphics bit, R14's bitsize field, the mode and reactor bits, the colour and the rest. It also pushes the owner, layer and link handles into `handles_`. For the vertices and faces of a polyface mesh, all of this after the entity's own handle is repeated output. I plan to move the field-by-field writing into `write_entity_common` and have it report where the R14 bitsize field starts and ends. After an entity is written, I capture the data bits before and after that point, along with the handle bytes, in a small cached record, `last_entity_`. The next entity with the same type, mode, owner, layer, colour and `nolinks`, and the same prev/next whenever links are written, then just replays those bits. Replay calls `bitsize_here()` in between for R14 and copies the handles back.

I keep only the last entity rather than building a map keyed on common data. Meshes arrive in runs, so one slot is enough and stays cheap. Matching `nolinks` matters because it depends on the handle itself, and prev/next only matter when the links are written out. `bits_at` reads 8 bytes at once, so each captured run is capped at 57 bits. Anything longer, or more handle bytes than the 48-byte buffer holds, leaves the cache invalid, and the next entity takes the slow path.

Tests should check byte-identical output with and without the cache for R14 and later versions. They should cover a mesh run, a change in layer or colour in the middle of a run, an entity that switches between linked and nolinks, and data larger than the cap.